The declaration for clearing out interrupted saves sits at the very end of the header, after the save outcome type and the save entry point, apart from the other file-name helpers. Readers looking for name-based helpers miss it. It should sit beside them, with its signature and meaning unchanged.

Right now the header declares isTableCopyName near the top, then the text export, then SaveOutcome and saveTable, and only after all that removeInterruptedSaves, which takes a folder and a QDateTime and returns the QStringList of files it removed. Its job is to recognise our own temporary names, skip any written at or after startedAt and any held by a save still running, and delete the rest. That makes it a file-name and folder concern, much like isTableCopyName. Keeping it next to saveTable is the other option, since it tidies up after saves. But it probably runs on its own, at start-up for example, and uses none of saveTable's parameters or SaveOutcome.

So I move the declaration and its comment, word for word, to sit right after isTableCopyName. The signature stays exactly the same, so callers and the definition need no edits. Nothing behavioural changes, so no new test is needed. The build and the existing tests should pass as they are.